When a user stops a raw print run whose CUPS server accepts connections but never answers, the window stays blocked until each call's timeout runs out. The window should be able to abandon the job right away, from another thread, instead of waiting.

Today tRawPrinter makes all its server calls through tSpojeni connections, each with its own deadline (LhutaTiskuS seconds, or LhutaS for the queue list) under a tLhuta. There are three such paths. The constructor checks the queue through Overena and SeznamTiskaren, which opens a connection of its own. Then there is the job's connection spojeni_, and Zrus opens a separate connection to cancel the job. Nothing outside can shorten those deadlines, so stopping a job against a silent server means sitting through them one after another. tSpojeni is gaining an optional tOdriznuti pointer that, once cut, ends running and later calls at once.

The printer has to accept that pointer, defaulting to null so existing callers keep working. It must pass it to Overena, to spojeni_ and to the cancel connection, so I keep it in odriznuti_. odriznuti_ is declared before tiskarna_, matching its place first in the initialiser list; those initialisers use the parameter odriznuti, not the member. One edge case is a cut that arrives before Zrus. The cancel call then ends immediately, so the server may never hear the cancel. That is accepted, because the user has given up waiting. A test should check that a constructor or Posli blocked on a non-answering server returns promptly once Odrizni is called from another thread, and that a later Zrus also returns immediately.